SQTJJG can be produced two ways today: one call writes the file to disk and returns only success or failure, and a near-copy hands the finished file back to the double-bridge layered-data builder. That builder's layer files and SQTJJG form one set and must be written together, so the doubled entry points and the "write it, unless told not to" option are confusing to maintain. I want one way to build SQTJJG that always returns the file unwritten, so each caller decides when and how it is written. The file name's spelling should be chosen by whoever writes it.

Right now `sqtjjg(dialogs)` reads DCSH (its first 100 layers) and the SQT layer files, applies the 3-sigma cut and writes SQTJJG itself. It returns a bool, and on failure the old file stays as it was. Next to it, `sqtjjgUnwritten` does the same run but reads the layer files through `openLayerFile` and returns an optional `TextWriter`. Underneath both sits `writeDoubleBridgeResults`, which takes a `DoubleBridgeResultsWriting` carrying an `unwritten` out-pointer. When that pointer is set, the results go there instead of to disk. So writing and building are mixed into one function, and a raw pointer field decides between them.

The layer builder's `writeResultsAside` already uses the unwritten form and stages the result with its new file set. That shows the cleaner model: building SQTJJG and writing it are separate steps. I'll collapse the two public calls into a single `sqtjjg(dialogs, openLayerFile)` that always returns `std::optional<common::TextWriter>`, empty when the run was left. The messages stay as the header already describes them: "没有地层顺序数数据" for a missing DCSH, the generic "错误类型为 N 错误语句 L" for anything else, and a retry prompt when the disk is not ready. The standalone caller passes an empty function, meaning read from disk, and commits the result itself. In the command table that becomes `results->commit(common::Durability::Rebuildable)`.

The lower layer changes the same way. The struct becomes `DoubleBridgeResultsBuild`, without the `unwritten` pointer. Its builder, `buildDoubleBridgeResults`, takes the caller's `common::ErrorFrame` and `common::ProjectPaths` and returns the optional writer. Each run sets up its own error frame, so I split the handler out as `doubleBridgeResultsCases(how)`. That lets the builder run as statements of the caller's frame, and writing or staging the file can be the next statement in that same frame. One return stays empty without any error case firing: a layer code that can name no file is refused and told. I have to make sure callers treat that the same as a failure.

Spelling of the file name has to move into the description too. The builder's set takes the program's own spelling, while SQTJJG rewritten alone keeps the spelling already on disk. A `common::Spelling` field on the struct lets each caller say which it wants. I'll check that `sqtjjg` sets the right spelling for each of its paths, and do the same for the double-bridge recompute, which keeps its own rules: it goes on past records cut short and takes no 3-sigma cut.

The double-bridge recompute and the layer builder both need updating; the builder only gets the rename from `sqtjjgUnwritten`. Many tests call `conetrak::sqtjjg(d)` and expect SQTJJG on disk. Rather than repeating build-and-commit in each of them, I'll add a small helper, `testsupport::runSqtjjg`, in a test header. It builds, commits and returns whether the file was written, so those tests only change their include and their call.

The tests should keep pinning down what they do today. The file the builder writes must match what SQTJJG alone writes. A failure such as a DCSH containing a NUL must leave the old SQTJJG bytes untouched and show the same message. A raw sounding file under a layer name must still give no lines. No `.si-tmp-` files should be left behind. Spelling needs a case of its own: an existing SQTJJG spelled differently on disk keeps that spelling when rewritten alone.